The test hub's fake Home Assistant client answers commands immediately, and the hub's replay always starts with no steps. Because of this, tests cannot hold a command in flight to exercise concurrency. They also cannot drive a scripted replay step by step. Both should be possible from the test harness.

Today FakeClient::Command checks `connected`, checks the context error, reads the command's "type", and then records and answers it under `mu_`. Nothing lets a test run code before that point. A test that wants a command to stay pending, for example to check a concurrent request, cancellation, or disconnect behaviour, has no place to block. I'll add an optional callback member that is invoked with the command after the connection and context checks and before the lock is taken. It runs on the caller's thread, so a test can block inside it without holding `mu_`. Calling it outside the lock matters: if it ran inside, a blocked test would stall every other command. The callback should be set before the hub starts serving, because it is read without synchronization.

Separately, Hub::Load builds a replay config with a name, a start time and the synthetic home, but no steps. I'll add a steps field to HubOptions, defaulting to empty, and copy it into the config, so tests can advance the replay one step at a time through player->Step(). Tests should pin down two things. A blocked command is still pending while other commands complete. Supplied steps apply in order.